Two owning file-descriptor wrappers now exist under the same name. The audio reader has a shared-open-file class that closes on destruction and reports size. The transcript writer has a private copy that closes on failure but can also be closed by hand so that close's own error is reported. Other parts of the project repeat the same open-and-close handling by hand. I want one wrapper in the common code that every part uses, so that closing and size behave the same everywhere.

Right now the audio code defines its own Descritor. Its destructor calls close on the fd without any check. Its tamanho() runs fstat and returns st_size, or -1 if fstat fails. abreParaLer opens the file and wraps the fd in a shared_ptr<Descritor>, which its callers give to abreSndfile, abreFfmpeg and the mp3 decoder. Each of those keeps its own position, and FonteSndfile and the ffmpeg Io read the size through tamanho(). The transcript writer has a second class with the same name. Its destructor skips the close when fd_ is below zero, and its fecha() closes the fd and then sets it to -1. sincronizaDiretorio works out the parent directory by hand and calls ::close directly.

My plan is to move one Descritor into comum. It combines both behaviours: it closes only when the fd is valid, and it offers fecha(), aberto(), fd() and tamanho(). In this file I drop the destructor and tamanho() and switch abreParaLer and abreFonte to comum::Descritor. The header, the sndfile, ffmpeg and mp3 files, and the transcript writer change with it. Two edge cases matter. Wrapping the result of a failed open (-1) must not call close. abreParaLer still throws before it wraps a negative fd. A test should check that tamanho() still matches the file size, that several readers on one descriptor keep reading correctly, and that after fecha() the destructor does not close the fd a second time.